The simulated host's project can undo a committed step, but it cannot make an undone step again. Add-ons and tests that exercise undo/redo behaviour have nothing to drive and no list of steps that could be redone. Outside observers also cannot tell that the project changed after an undo, a commit or a reset. The project should support redo with the usual rules: starting a new step ends what can be redone. State kept outside the model by other parts of the host should be able to take part in redo. Every committed step, undo, redo and reset should count as a change to the project.

Right now `CommitStep` pushes the running step onto `steps_` only if one exists. `UndoLastStep` pops the last step and calls `Restore`, which runs the step's extra restore functions last to first. It then puts back the saved elements, attributes and stories, and returns nothing. Once a step is undone, what it replaced is gone. There is no way to get back to the state before the undo.

My plan is to have `Restore` build a mirror image before it touches anything. For each element key the step saved, the mirror holds a copy of the element as it stands now, or null if it is absent. The same goes for each attribute key. If the step saved stories, the mirror takes a copy of the current story list. Undoing a step therefore yields the step that redo needs. Redoing that mirror through the same `Restore` yields a step that undoes it again. One routine serves both directions. I prefer this over keeping a separate forward log of changes, because the copy-on-write snapshots already name exactly what a step touches. Copying only those keys keeps the cost per step small rather than per project.

Extra restores are the awkward part, because they are opaque functions. `RecordUndo` gains an optional redo function, and each entry stores both functions. The mirror holds them swapped: undo and redo change places. Entries are pushed while walking the step in reverse, so the mirror runs them in the opposite order, as redo needs. If any entry has no redo, that step cannot be made again. `Restore` then returns null, and `UndoLastStep` clears `redoSteps_`. Leaving older redo steps on the stack would let redo skip over a state that can no longer be rebuilt.

`RedoLastStep` refuses while a step is running or when `redoSteps_` is empty. Otherwise it pops the last redo step, restores it, and pushes the result back onto `steps_`. That result is never null, because every extra restore in a redo step came with its swapped partner. Other changes follow from this:
- `CommitStep` must clear the redo stack and return early when nothing is running.
- `Clear` must drop `redoSteps_`.
- Commit, undo, redo and clear all call `NoteProjectChange` so the revision moves on.
- The callers of `RecordUndo` in the library search and marker copy need redo lambdas that re-create what they made.

Tests should cover these cases:
- An undo then a redo returns elements, attributes and stories to the post-commit state.
- Repeated undo/redo cycles stay stable.
- A new commit empties the redo names.
- A step with an extra restore that lacks a redo leaves nothing to redo.
- Redo fails inside a running command.
- The revision increases on commit, undo, redo and clear.